When a user previews a document, the copies open in LibreOffice. Closing the print window then closes those copies without asking, so the user can lose copies they still wanted to read or edit. The window should ask, "Fechar também as cópias abertas no LibreOffice?", with Yes, No and Cancel, Yes being the default. Yes closes the copies with the window. No closes the window and leaves the copies open. Cancel keeps the window open. If no preview copies are open, the window should close without asking.

Right now TF_ImprimeDocumento::closeEvent goes straight into its try block. It destroys the report data source and calls CloseOfficeObjects, which closes every document the program holds and ends the office. A preview's copies are among those documents, so closing the window removes them from under the user. The merge object needs two new things. One reports whether the last preview's copies still belong to the program. A print's copies are already closed when the print finishes, so they should not count. The other lets the program forget those copies without closing them, so their office keeps running until the program exits. With those, closeEvent can ask before it cleans up. Cancel ignores the event and returns. No hands the copies over first, and then the normal cleanup runs and no longer touches them.

I'm asking at close time rather than closing or leaving the copies automatically, because only the user knows whether they are still reading them. Putting the question inside closeEvent also means the same choice applies however the window is closed. An edge case to keep in mind is a window where only a print ran, or nothing was previewed at all. In that case there must be no question, so the check has to depend on there being shown copies, not on whether any office object exists.

The test is data-driven over four cases: no preview, Yes, No and Cancel. It uses the OpenOffice test double, and after a preview it checks that one document opened per customer of the model. It should check the exact question text, or that no dialog was shown when there was no preview. It should also check that the buttons are Yes|No|Cancel, whether the window is still visible, and whether each logged document is still open. The label model is inserted once across the rows.